When a run cannot keep its journal, the command line tells the user that "the run's backup could not be saved". That is wrong and could alarm someone whose backup is fine. Apply, restore, and the go-back commands (undo, restore --before, drift --fix) should all end a run the same way, all from the run's one judged result. That means the same exit status rule, the same totals line, the same report of file problems, and the same note when Ctrl+C, Ctrl+Break or a closed console stopped the run. A journal problem must be named as a journal problem.

Today each command that makes a run builds its own ending. `applyCommand`, `restoreCommand` and `goBackRun` each pass `judgedStatus` through `stoppedStatus` for the exit code. Each appends `totalsLine(run)` to standard output and appends `runProblems(run)` and `stoppedLine(run)` to standard error. These are five exported helpers that every caller must remember to combine in the right order. Nothing stops a new caller from forgetting one, or from ordering the status checks differently. Each helper also calls `run.counts()` or walks `run.result()` again on its own.

The label bug sits in `runProblems`. Its chain of ternaries maps `RunFile::Result` and `RunFile::History` to their own sentences. Everything else falls through to "the run's backup could not be saved". So a journal failure is reported as a backup failure. I need an explicit `RunFile::Journal` branch saying the run's journal could not be kept. The backup wording stays as the last case.

Rather than patch each call site, I'll replace the five public helpers with one function, `finishedRun(run, complete, out, err)`. It reads `run.counts()` once. It picks the status: `kExitStopped` when `notLaunched > 0`, else `kExitSuccess` when the report is complete and `failed` and `unknown` are both zero, else `kExitIncomplete`. That is the same order the nested `stoppedStatus(judgedStatus(...))` gave. It appends the totals to `out`. It appends the file problems, and then the stopped line only when something was not reached, to `err`. Callers pass only their own heading and report text, plus any note (apply's `profile.note`; the restore and go-back paths pass an empty string).

`runProblems`, `totalsLine` and `stoppedLine` move into the anonymous namespace, and their declarations leave the header. `totalsLine` takes the `RunResult` directly. `stoppedLine` takes the count of services not reached, so it no longer needs its own empty-string case. The header comment on the new function says what every part means. I'll check that nothing else in the project still calls `judgedStatus` or `stoppedStatus`.

Alongside this, the run is constructed with the full list of modes rather than the filtered `modesMeant(...)`. This applies in `restoreCommand`, in `goBackRun` and in the window's go-back path, and `modesMeant` goes away. Entries without a mode are already handled in `putBack` as unknown, unchanged or not installed. Probably the run's own bookkeeping needs to see them too. I should confirm that `MachineRun` treats an entry with no mode correctly before relying on it. In `putBack` I'll look up the saved entry once per service. The window side's `runsFinished(runs, results)` gives way to `runs.finished()`, so `canUndoLastRun` loses its results argument. Its callers need updating.

Edge cases to keep right: the singular wording when exactly one service was not reached ("service was" against "services were"). Totals list the kept, unknown and not-launched counts only when they are non-zero. Standard error keeps the order of note, then problems, then the stopped line. Tests should pin several things:
- A journal failure produces the journal sentence, not the backup one.
- A stopped run exits with `kExitStopped` even when it also has failures.
- An incomplete report or a single unknown gives `kExitIncomplete`.
- A clean run gives success.
- Apply, restore and a go-back run print identical totals for identical results.
- The stopped note appears only when a service was not launched.